The test helpers for terrain can only say whether a pixel lies inside the map-edge clamps and on plain ground. They cannot watch units while the world advances. We need a way for tests to tick a world and catch the first tick in which terrain fails to hold a unit back. That means a terrain-bound unit that starts on plain ground and ends on blocking ground, or one that starts inside blocking ground and ends deeper in. The failure should name the unit, where it moved from and to, and the tick. Without this, movement regressions near terrain go unnoticed.

Right now the helper file has `BlockingAtPixel`, which compares the terrain kind under a pixel against `tkPlain`. It also has `StandsOnPlainInside`, which folds together two things: the four clamp inequalities the movement step uses for the map edges, and the plain-ground check. Then there is `SlowStandingDistance2`, a brute-force squared distance to the nearest pixel where a unit may stand. These answer questions about a single point. Nothing in the file relates one tick's state to the next, so a test that wants to say "terrain never pushes a unit into rock" has to write that bookkeeping itself.

First I want the clamp test to stand on its own. I'll pull the edge inequalities out into `PastAMapEdgeByTheClamps` and write `StandsOnPlainInside` in terms of it. The result is identical, but the "past an edge" condition gets a name that other tests can probably reuse. The inequalities themselves stay exactly as the movement step writes them.

Next, which units the invariant covers. Not every unit is held by terrain. I'll treat a unit as held when any unit type sharing its name has a class other than 5. I loop over types from 1 up to `UnitTypeCount`, and also bound the loop by `MaxUnitTypes` so a corrupt count can't run past the array. This matches on name rather than on a stored type index, probably because the name is the stable link between a unit and its type. That is worth confirming in the type tables.

The watch snapshots every held unit before the tick. For each one it records the identifier from `ObjectIdentifier`, the position, whether the position is blocked, and, only when blocked, the depth as `SlowStandingDistance2`. Depth is only computed when needed, because that search is slow. I key units by identifier rather than slot index because removals move records between slots, and comparing slot to slot would pair up different units. After the tick I match each snapshot back by identifier. If a unit started unblocked and now sits on blocking ground, I report "onto blocking ground". If it started blocked and its distance grew, I report "deeper into blocking ground". A unit that vanished is simply skipped, and so is a unit created during the tick, since it has no snapshot. Both cases seem right for a terrain invariant. One edge case: a unit that started blocked may end at equal depth or shallower. That is allowed, since the rule is "no farther", not "out at once". The message carries both positions so a failure can be read without a debugger.

`TickWatched` wraps this up. It takes a snapshot, calls `TickWorld`, checks, and returns the first failure prefixed with its tick number, or an empty string. Empty-string-on-success lets a test write a single equality assertion and still print the reason when it fails. The watch clears its list on every `Before`, so one object can be reused across ticks. The after-check is quadratic in unit count, but fixture worlds are small.

The header needs `<vector>` for the snapshot list and `world/ObjectNames.h` for `ObjectIdentifier`. Tests using this should pin down a few cases. A unit walking toward rock must never report "onto blocking ground" over many ticks. A unit placed inside rock must not drift deeper. A scenario where a unit is removed mid-run must not raise false alarms from slot reuse. A deliberately broken movement, if one can be arranged, should produce a message naming the right tick and positions.